The sound-generation tool and its synthesis library do not follow the project's C++ conventions. Headers use the .hpp extension where the rest of the code base uses .h. Free functions and methods are lowerCamelCase (makeArrowRelease, writeWav, secondsToFrames, setCutoff, bipolar and so on), while the project style calls for UpperCamelCase. The code should be brought in line with that style so it reads like everything else and passes the same lint rules. The generated audio and the make-sounds command-line behaviour must stay exactly the same.

Right now the make-sounds main file includes "sounds.hpp" and "wav.hpp". It defines local helpers quoted, run, encodeOgg, encodeMp3 and writeAll, and passes writeAll to cli::WriteUnderRoot. Its include of "command_line.h" and its use of cli::RootWriter and WriteUnderRoot already follow the .h and PascalCase convention. The snd library it calls does not. Both the arrow-release and music sources use lowerCamelCase throughout: twang, thump, whoosh, kick, sine, noiseHit, pluck, normalise, fadeEnds, secondsToFrames and midiToHz. OnePole and Rng also expose lowercase members, setCutoff, lowpass and bipolar.

The fix is a pure rename, applied everywhere in one pass. I could leave old-name aliases in the headers for a gradual switch. But every caller is probably inside this small tool, so aliases would only keep both styles alive. I rename the header files to sounds.h and wav.h and update each include. Then I switch every function and method to PascalCase: MakeArrowRelease, MakeDenMusic, WriteWav, Normalise, FadeEnds, SecondsToFrames, MidiToHz, SetCutoff, Lowpass, Bipolar, along with the file-local helpers. Type and constant names such as Mono, Stereo, OnePole, Rng, kRate and kChords already fit and stay as they are. Local variable names like arrowWav and musicWav also stay.

The edge cases are the names the linker and build see. The header declarations have to match the new definitions exactly, or the link fails. The build configuration that lists the source and header files probably names the .hpp files and needs updating. Any other place that includes the old headers or calls writeWav needs a look as well. The file-local functions live in anonymous namespaces, so renaming them cannot collide with anything outside. Behaviour must not move at all. The literal arguments, seeds, oggenc and lame flags, and output filenames all stay identical.

For testing, the tool is deterministic by design: the fixed Ogg serial and the missing tags keep output identical from run to run. The strongest check is to run make-sounds before and after and compare choo.ogg and QivDenofThieves.mp3 byte for byte. A clean build with no stray references to the old names confirms the rename is complete.